The command-line tool can only export: `exportar articulos` and `exportar clientes` build packages. Anything else, including `importar`, is rejected as an unknown order. To load a package into a database, someone has to open the graphical program. We want the CLI to import too. `importar articulos` should read Articulos_y_Precios.zip and `importar clientes` should read Clientes.zip from a given folder. Both should take options to import only new records. Article imports should also be able to skip prices or offers, or include photos. The help text and exit codes need to describe import as well, so scripts and scheduled jobs can automate the round trip.

Right now `leerOrden` checks that there is a command word and accepts only "exportar". It hands the rest to `leerExportacion` and answers any other word with "orden desconocida: …". That makes "importar" a usage error today. The `Accion` enum has only `Ayuda`, `ExportarArticulos` and `ExportarClientes`, so an import request has no way to be expressed at all. The underlying import of master data seems to exist on the execution side through `importacion::ImportarMaestros`. What is missing is the front end that parses the request, plus the dispatch in `ejecutarOrden`.

I'll add `ImportarArticulos` and `ImportarClientes` to `Accion`, and `soloNuevos`, `sinPrecios` and `sinOfertas` to `Orden`. I'll reuse the existing `carpeta` and `conFotos` fields rather than add import-specific copies. A `leerImportacion` will mirror the shape of `leerExportacion`. It takes the subject word first and gives "falta qué importar: articulos o clientes" when nothing follows, or "no se sabe importar X: articulos o clientes" when the word is unknown. Then it loops over the options. I considered folding import into `leerExportacion` with a mode flag. I prefer a separate reader, because the two option sets barely overlap: no periods, no filters, no cost switch. Mixing them would mean guarding every branch. The top-level dispatch becomes a simple if/else-if on "exportar" versus "importar", with the unknown-order error kept for anything else.

Option scoping matters. `--carpeta` and `--solo-nuevos` apply to both subjects. `--sin-precios`, `--sin-ofertas` and `--fotos` only make sense for articles, so for clients they fall through to "opción desconocida". That is better than silently ignoring them. I gate them on a precomputed `articulos` boolean. `--carpeta` uses `palabras.valorDe`, so a missing value produces the same message as in export. After the loop, an empty `carpeta` gives "falta --carpeta", because the package has to come from somewhere. Turning `sinPrecios` into options is done on the execution side. There, skipping prices should also skip offers.

On the execution side, `ejecutarOrden` needs to split into `exportar` and `importar` helpers, with an `estadoDe` overload for `ResultadoImportacion`. If the database is not connected or the package is not unzipped, the status is NoRealizado. If any record failed or any table is incomplete, it is ConFallos. Otherwise it is Correcto. The help text has to list both import forms and say which zip each one reads. The exit-status paragraph needs rewording: 1 now also covers a failed record, and 2 also covers a package that is not found.

Tests should check several things. Valid import orders must set the right action and flags, with the flags not given staying false. The client form must parse with only `--carpeta`. Each new error message must be produced exactly. "importar" alone now gets the subject message, so the old unknown-order case should switch to a word like "enviar". A round-trip test should export clients and then import them. It should expect Correcto and the final completion message. Importing articles from a folder that has no article zip should return NoRealizado.